The shell tests include a case that is really about the batch file-removal helper: it checks that one file the shell refuses does not keep the rest of a batch out of the trash. It depends on a Wine quirk with one odd file name and on XDG_DATA_HOME being set. The shell tests should cover only the shell itself and stop depending on the removal utility.

Right now the Shell suite has a test that builds a WinFileSystem, WinShell, FakePlatform and TimeSlicedPump. It writes four files, one of them named "stuck" followed by a private-use character, because Wine shows a double quote that way and its shell fails on such a name. It then calls RecycleAll and expects a, c and d in outcome.gone and only the stuck file in outcome.stayed. It skips when test::TrashFiles() is empty. What it really checks is how RecycleAll handles a partial failure, not how WinShell behaves. It only works because of how Wine treats one name, so it says little about the shell and could break if Wine changes. It is also the only reason this file includes core/utils/FileRemoval.h.

I am deleting the test and that include, and leaving the other Shell tests alone. Before the include goes, I need to confirm nothing else here uses RecycleAll or RecycleOutcome. The partial-failure behaviour is still worth covering. It probably fits better next to the removal helper's own tests, with a fake shell that refuses a chosen path. That test would be deterministic, would need no XDG_DATA_HOME, and should pin down that the files after a refused one still go and the refused one is reported as stayed. Whether such a test already exists still needs a look.